Window → New Window currently opens a second window for any active document. A master document should have exactly one window, because its view, tree and dialogs (search, transfer into the estimate) act on that single view. A second window would edit behind their back. The menu item should be disabled for such documents, and the command should refuse them.

Right now MainFrame::onCommand for cmd::WindowNew checks only that there is an active child, a document and a template, and then calls createNewFrame and initialUpdateFrame. onUpdateCommand enables the item whenever m_Active is non-null. So nothing stops a master document from getting a second frame, even though its dialogs assume one view. I don't want to special-case the master type inside MainFrame. Instead I'll let each document say whether it accepts another window. Document gets a virtual that answers yes by default, and the master overrides it to no.

Both sides need the check. The update handler should also require a document, not just an active child, so an active child without a document no longer shows the item as enabled. The command handler must also check, because it can be reached without the menu state being refreshed first. A test should confirm three things. WindowNew is disabled and does nothing for an active master. It still opens a second frame for an ordinary document. It is disabled when there is no active child.